Checking a finished backup is slower than it needs to be. After the archiver's own test passes, the verdict probably also runs the archiver a second time to list the archive's entries, and on a large job's archive that listing costs real time. The archive's own headers already hold every entry's name, size and time. The verdict should take its entries from the headers and call on the archiver's listing only when the headers cannot be trusted. Either way it must still report stale files and files missing from the backup exactly as it does today.

The verdict from verifyArchive comes from two things. The archiver's test ("T") must pass. Then the entries the archive holds are compared against the files the job selects, which are its source, its masks, its subdirectory flag and its exclusions. Today the entries probably come from the archiver's listing ("V"), which means a second process run and text parsing. The benchmark step I'm adding next to this measures that listing against a direct read of the headers through readArjHeadersAt. The header read should be far cheaper, and the comparison itself, listingShortfall over filesSelectedBy, is small either way.

I don't want to drop the listing altogether. A header whose CRC fails can't vouch for its names, sizes or times, and comparing against it would give a false verdict. So in that case the verdict falls back to the archiver's listing. I would rather fall back than refuse outright, because a damaged header is an odd state and the archiver may still list the archive. The extract window gets the same split: it reads headers when it can, and uses the archiver when a mask or option narrows the listing or when the headers are refused.

The test needs to pin down which archiver commands run in each case. A forwarding platform records the word between the quoted archiver path and the quoted archive path. It answers "V" with a fixed listing that holds neither source file. I build the archive with the real /usr/bin/arj over C:\SRC with two files, one of them in a subdirectory, so the selection really walks subdirectories under the "*.DB" mask. There are three cases. An intact archive asks only "T" and passes. The same archive, with A.DB rewritten longer afterwards, still asks only "T" and fails with "1 arquivo desatualizado no BKP, o primeiro: C:\SRC\A.DB". That shows size and time come from the headers.

The third case is the delicate one. I flip the case of one letter in a stored name inside a header and leave its CRC as it was. A case change alone would slip past a case-insensitive name comparison, so only the CRC check can catch it. The verdict must then ask "T" and then "V". Since the canned listing lacks both files, it reports "2 arquivos fora do BKP, o primeiro: C:\SRC\A.DB". A.DB stays rewritten from the second case, but by then it is missing from the listing anyway, so it counts as out of the backup and not as stale.

Besides the verdict code itself, the test needs QProcess to build the archive and the forwarding platform header. Each case scopes its own platform so that the asked commands don't carry over between cases.